Some callers only need to walk once through the rows of a query and read a few named fields, for example to copy prices from one database into another. Today the only way is to open a dataset, which copies every cell of every row into the dataset's own memory before any of them can be used. For large tables that is slow and wasteful. I want a way to stream a query's rows and receive the texts of chosen fields, with exactly the same NULL rules that opened datasets apply. I also want dataset connections to avoid locking that their single-threaded use does not need.

Right now `Dataset::Open` steps its statement and, for every column of every row, decides whether the cell counts as NULL. A real SQL NULL is NULL. A stored integer always reads as itself. An empty text in a String or Memo field counts as NULL. Any other text goes through `readsAsNull` for the field's type. Text that is not NULL is appended to `arena_`, and `cells_` records the end offset shifted left with the null bit in the low bit. That is good for random access afterwards. It is pure overhead for a caller that reads each row once and throws it away, because the whole result sits in memory before the first value can be used.

The obvious workaround is to call Open and then iterate with CellText. That keeps the full copy I am trying to avoid. I want a streaming read that gives the caller, per row, the texts of the fields it named, and those texts must match what CellText would give after Open. The NULL decision is the subtle part. So I will pull it out of Open into one static helper, `readCell`, that takes the statement, the column and the field type and returns false for NULL. Open and the new streaming method will both call it, which keeps the two paths from drifting apart. The helper calls `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count belongs to the converted text. The integer case still fetches text, so integers come through as their decimal form.

The streaming method closes the dataset first and leaves it closed, since it never fills `arena_` or `cells_`. It prepares and binds the statement on the dataset's connection. It then resolves each requested name to a result column, ignoring letter case, and takes the field type from the column's declared type via `fieldTypeOf`. I still need to check that this is how Open derives its field types, otherwise the two could disagree on a Date or numeric column. If a name is not found, the method throws the same DbError that FieldByName throws. I will move that message into `missingField` so both places build it the same way. A NULL cell arrives as an empty view. The views point into SQLite's row buffer, so they are valid only during the callback, and the header comment has to say that.

Edge cases. If the result has duplicate column names, the first match wins. A name may be requested twice. An empty result returns 0 without calling the callback. An exception thrown by the callback propagates, and the Statement's destructor should clean up.

Separately, `Connection` now constructs its `Database` with a second argument of true, meaning the connection needs no locking of its own because a dataset is used by one thread at a time. I have to confirm that the Database constructor accepts that flag and that it does what the comment says. It fits `configureSqliteForOneThread`, which selects SQLITE_CONFIG_MULTITHREAD. The header needs the new public method and the private `readCell` and `missingField` declarations. The price-update code elsewhere will probably move over to streaming.

Tests should run one query both ways and compare: Open plus CellText against the streamed texts, over NULLs, empty strings in String and Memo fields, integers in non-numeric fields, and texts that `readsAsNull` rejects. They should also check that names match regardless of case, that a missing field raises the FieldByName message, that the returned count equals the rows, and that the dataset is inactive afterwards.